Several one-line function bodies in this file, such as isBlank, parse and boolToText, don't match the formatting the rest of the codebase is being brought to. Reformat them so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now isBlank, parse and boolToText each put the whole body on the same line as the signature. isBlank checks for space, tab, carriage return and newline. parse calls std::strtod on the string's c_str with a null end pointer. boolToText returns "True" or "False". Across the project, short functions like DriveList::drive are getting their bodies on separate lines. Long signatures, comments and aligned initializer lists are being rewrapped to one line width. These three are the spots in this file that don't fit. I'm only splitting each body onto its own lines and keeping every expression as it is, so there is no semantic risk.

I don't want to fold any of this into a larger cleanup. Touching logic such as numberPrefix or textToBoolStrict would mix behaviour changes into a formatting pass. Nothing else in this file needs changing. No new test is needed: the existing tests for whitespace detection, number parsing and bool-to-text conversion should still pass unchanged. Probably the most useful check is that the formatter now leaves the file untouched.